Changing a data file through a symbolic link breaks the link. When a caller rewrites a file whose path is a link, the new contents are renamed over the link itself, so the link is replaced by an ordinary file and the real file it pointed to keeps its old contents. Anyone relying on the link, or reading the target directly, then sees two diverging files. A rewrite or append through a link should change the file the link points to and leave the link in place. Two changes in one batch that reach the same file by different names should be refused, just as duplicates of the same name are today.

Today ChangeFiles works entirely on each change's path as given. It sorts the changes by path, refuses empty formats, missing change functions and neighbouring equal paths, then takes a write lock on each path with OpenLocked. It writes a scratch file whose base comes from ScratchBase(path, scratchPath), and finally calls RenameOver(scratch, path) and SyncFolderOf(path). When path is a symbolic link, that rename replaces the link entry with a regular file, and the target's contents are never changed. AppendRecord similarly hands the raw path to AppendTo.

The fix is to resolve each path to the file behind it once, up front, and use that resolved name for everything that touches the file system: the sort, the duplicate check, locking, the rename and the folder sync. I plan to use FileBehind for this. Sorting and comparing by the resolved name matters for more than tidiness. It gives every caller the same lock order for the real files, and it turns "link and target in one batch" into an adjacent duplicate that is rejected as BadArgument, rather than a second lock attempt on a file this process already holds. I will keep the index in order[i] as the failing index, so callers still learn which of their own changes was at fault. The unlocked-write notice in AppendRecord keeps the caller's original path, since that is the name the user knows.

The scratch file must move too. A rename only works within one file system, and a link may point into another folder or mount. So ScratchBase gets the target as an extra argument and, for a link, puts the scratch name beside the target. An explicit scratchPath still wins as before. I prefer this to rewriting the target in place, which could leave a half-written data file. Because the scratch now replaces a file that may belong to another user or group, the scratch writer's ownership handling matters more. That lives elsewhere, and I still need to check how it behaves here.

There are edge cases to cover. The resolver must follow chains of links and interpret relative link targets against the link's own folder. A dangling link with O_CREAT should create the target rather than replace the link; I need to confirm FileBehind's behaviour there. A plain path should resolve to itself, so existing callers see no difference.

Tests should cover several cases. Rewriting a file through a link should leave the link as a link and put the new contents in the target. The scratch file should be made beside the target, including a target in another folder. A batch naming both a link and its target should fail with BadArgument at the later index. AppendRecord through a link should append to the target. Ordinary paths should still behave as before.